The Ether Dream sender tops up the DAC buffer whenever it falls even slightly below target. This sends tiny packets, costs a network round trip each, and keeps the sender thread spinning. Points should go out in reasonably sized batches, while a buffer still being prepared for playback keeps getting filled promptly.

In the session loop, whenever fullness is under target I call SendPoints for the whole difference, however small. The DAC drains continuously, so right after each send the buffer is a few points short again, and I answer with another small packet. The wait computed from slack only applies once fullness reaches target, so in practice the thread sends one small packet after another. The fix is a minimum batch size. I send only when the deficit reaches the batch, which I set to the smaller of half of packetPoints_ and a quarter of target. Sizing it from target keeps the batch from exceeding what the buffer is meant to hold when the target is small.

There is one exception to the batch rule. While playback is PlaybackPrepared, any positive deficit is still sent, so that priming before the begin command is not held back. The wait also changes. Instead of the old slack term, I sleep for roughly the time needed to drain the points still missing before a full batch, at the status point rate, or at rate if that is zero. That sleep stays clamped between 500 and 10000 microseconds. A test should check that no sends happen below the batch threshold during steady playback, and that priming still fills the buffer.